A job can only describe one layout and one destination, so producing several outputs from the same source means reading it once for each. Jobs should be able to list further format and destination pairs and convert the source for all of them in a single pass. That covers fixed-length record layouts and formats that keep only certain record types. The completion message and log should say what such a run did: the record length and line ends, how many records each destination skipped, and whether the last record was short. Ordinary single-pair conversions must keep behaving exactly as now.

Today the conversion file keeps several run-level helpers in its anonymous namespace. Yielder calls the caller's yield function when at least kYieldInterval (50 ms) has passed since the last call. encodeLines puts CR LF after each line and encodes the text with sjis::encode. encodeRunTexts builds the header, the field-name row and the footer. The field-name row is used only when fieldNamesOnTop is set and the row is not empty, and the function gives nullopt if any of the three cannot be encoded. inOutputForm turns those texts into the output encoding and puts the encoder's start, the byte order mark if there is one, in front of the header.

The multi-pair, record-based run needs exactly these pieces. It probably lives in the record_conversion code that the checking side now includes. It must write each destination's header, field names and footer the same way, and it must yield to the caller on the same cadence while it reads. Copying them would let the two paths drift, for example in BOM placement or in the rule for the field-name row. Exposing them through conversion.h would put internals into the public run interface. So I'm moving them unchanged into a small internal header, run_parts.h, which both conversions include. The conversion file then no longer needs the sjis or chrono includes, nor kLineEnd. Before deleting kLineEnd I still need to confirm that nothing else in the file uses it.

The moved code now lives outside an anonymous namespace, so each function has to be declared inline in the header or defined once in a matching source file. The header must also bring in its own dependencies: chrono, functional, optional, string, vector, sjis and the output encoder. Yielder holds a reference to the std::function. Every user must keep that function alive for the Yielder's whole lifetime, as the current code does. The Range struct and the block-size constants are specific to this file and stay here.

The rest of the feature sits elsewhere: RecordNotes on ConversionResult, extraPairs on RunRequest, the checks that refuse the log or a repeated destination across pairs, and the new texts. Tests should confirm that a plain run still writes the same bytes. That means the BOM before the header, the field-name row only when asked for and not empty, CR LF after every fixed line, and a failure when the header or footer cannot be encoded. They should also check that yield is still called during a long run, and that a record run using the shared helpers writes headers and footers identical to a line run.